A crop row whose width or height is 0 names no area of the picture. Today it is still accepted as long as it lies inside the input, so the window tries to show an empty region instead of a picture. Such a crop should show the whole input, just like a crop that does not fit. The stored row should stay as it is.

tlxApi_CropGetOffset already rejects a crop that runs past the input's active size. That check is int64_t(rect->x) + rect->w > W, or the same for y and h against H. On rejection it returns every margin as 0, so the whole input shows, and it leaves the stored row alone. A crop with w or h equal to 0 passes this check when it lies inside the input, because x + 0 does not exceed W while x is within W, so it goes on to produce offsets for an empty area. I want to reuse the same fallback by adding rect->w <= 0 or rect->h <= 0 to that condition. Using <= rather than == also sends negative sizes to the whole-input path, which is probably right for a signed field. The debug message still says "beyond the input", which is slightly loose for an empty crop but harmless. I'll update the function comment.

The test CropBeyondTheInputShowsTheWholeInput should add {100,100,0,50} and {100,100,50,0} and expect a full 1920x1080 read. Its trace should include w and h so failures can be told apart.